When you type into a grid cell's in-place edit box, the box stays the width of the cell, so long text such as LDAP filters scrolls out of sight. The box should widen to fit what is typed, but never past the grid's right edge. Also, pressing Alt with a letter while editing should not press a button on the surrounding page.

Right now CInPlaceEdit is created at the cell's rectangle, given its text and first key, and never resized, so long text just scrolls inside a narrow box. I want it to react to its own text changes, so I reflect EN_CHANGE to a handler. In that handler I measure the text plus two spaces in the edit's font. If that is wider than the current window, I extend the right side but cap it at the parent's client right edge. I never shrink it, so short text keeps the cell's width. SetWindowText and ApplyFirstKey in Start also fire EN_CHANGE. A started_ flag, set once Start has finished, keeps those setup changes out, and ended_ stops any resizing while the edit is closing.

Separately, Alt with a letter currently goes through to the dialog as a mnemonic and can press a page button. An empty OnSysChar handler swallows it. The test should type three texts. One fits the cell and leaves the box at cell width. One is a medium text whose right edge should be the cell's left plus the measured width. One is a long text whose right edge should stop at the client edge. In every case the left edge stays at the cell's left, and Return should still store the full text.